There are two copies of the "visit every name in a packed player list" logic. One is a file-local helper in the DKP entry implementation. The other is written out inline in the header's `forEachPlayer`. Both wrap the early-exit name walker so the caller's visitor runs on every name. They should share one definition, so that a change to how names are walked cannot drift between the header and the implementation.

Right now the implementation file defines a local template, `forEachName`, in an unnamed scope. It calls `detail::whileNames` with a lambda that forwards each `std::string_view` to the visitor and returns true, so the walk never stops early. `JoinedNames::appendTo` uses it twice, once to sum sizes and once to memcpy the names and delimiters. `DkpEntry::players()` uses it to build a vector of strings. In the header, `forEachPlayer` repeats the same wrap of `whileNames` inline. That is duplication, and the two copies can diverge. I'm moving `forEachName` into the header's `detail` namespace, right after `whileNames`. Then `forEachPlayer` delegates to `detail::forEachName(players_.packed_, visit)`, and the implementation drops its local copy. Its call sites become qualified as `detail::forEachName`.

I'm not keeping a local alias in the implementation file. The header is the natural home, because `forEachPlayer` already needs this there and `whileNames` already lives in `detail`. Behaviour should stay the same. Each call still visits every name in order, and the two passes in `appendTo` still see identical names, so the resize matches the bytes copied. `forEachPlayer` passes `visit` as an lvalue, and that is fine because the template takes a forwarding reference and captures it by reference. Tests should pin down that `players()`, `forEachPlayer`, and the joined text give the same order and content for empty, single-name and multi-name lists.